When a DigiKey call fails today, every caller gets the same kind of error: an optional HTTP status and a message. Nothing says whether the fault lies with DigiKey or the path to it, such as a rate limit, a server error, a timeout or no connection, or with the question itself. So the service cannot tell when an earlier answer would serve better than an error. It also keeps no record of DigiKey's quota, does not honour the pause a 429 asks for, and has no time limit of its own on exchanges. All of this should be known and shared across callers.

Right now a DigikeyError holds only an optional status and a message, and every failure is built the same way. A 500, a 429 with a Retry-After, a dropped connection and a 400 for a bad request all reach the caller in the same shape, told apart only by text. The response cache in front of DigiKey is being reworked so that entries can outlive their ten-minute freshness. To use a stale entry it has to know that the failure was an outage and not a wrong question. Parsing the message for that would be brittle, so I am making the kind of failure a field of the error.

I am adding a DigikeyOutage enum with none, rate_limit, server_error, timeout and unreachable, and giving DigikeyError an outage field that defaults to none. Existing brace-initialised errors therefore keep meaning "not an outage". I am also adding an optional retry_after for rate limits. A 4xx other than 429 stays none, so a bad query is never hidden behind an old answer. For exchanges that got no HTTP answer, transport_outage takes the transport's error text and decides between timeout and unreachable. I give it its own declaration so it can be tested directly. The defaulted operator== now compares the new fields too, which the request tests depend on. They also need a PrintTo so that failures are readable.

The client has to hold quota state that every thread shares. I am putting it in a QuotaSlot with its own mutex, following the pattern of TokenSlot. It holds the X-RateLimit and X-BurstLimit limit and remaining values, a paused_until on the steady clock after a 429, and a count of calls per UTC day. Counting by day needs a wall clock, so I am adding a SystemNow alongside SteadyNow, used only for that. Keeping it separate means the pause timing still follows the monotonic clock. I am also adding a timeout with a default of 30 seconds. For builds with tests it can be shortened from the environment through ORVANE_TEST_DIGIKEY_TIMEOUT_MS, so a timeout can be produced quickly. The client's source has to read the rate-limit headers, turn a 429 into the pause and a message saying when to retry, and pass the timeout to the sender. The cache and the fake DigiKey in the cache tests need to take a full DigikeyError, not just a message.

The tests should pin down the following. A 500 is classed as server_error. A 429 with Retry-After 7 gives rate_limit, seven seconds, and a message about retrying. A 400 and a 401 stay none. "Empty reply from server" is unreachable and a curl-style "timed out" message is timeout. The statuses and the message texts stay as they are now, except the 429's message. Token failures should also still pass through unchanged.